The passtimes benchmark times the counting-and-report pass with a plain sequential loop over users. It cannot show how that pass scales with threads, and it does not run the code the real cellfreq400 run uses. It should time the report the way the real run produces it, on as many threads as the process may use.

Right now passtimes makes a freqcounter and calls findx for each user from 0 to cfg.nusers, writing to a textout. That is a hand-rolled, single-threaded copy of the report step. So the "counting and report" time it prints says nothing about scaling, and it can drift from what the driver does. Rather than adding my own thread loop here, I will use the report writer from analysis/formats.h. I build a reportwriter with default options, cfg.threshold and out, call users(table, codecount, 0, cfg.nusers), then finish() before out.flush(). That way the benchmark runs the same path as production, threads included, and I stop including analysis/report.h.

I need to check that reportwriter really uses the threads the process is allowed and does not stay sequential. I also need to check that finish() writes any buffered output before the flush, or the report will be cut short. The header comment should say the pass now shows scaling. A test should confirm the report text is the same as the old sequential output for a small trace.